The scan-directory test for links and special files has grown into a second copy of the hostile-tree test. It builds links that leave the tree, links that loop back to the source, and a dangling link, and it checks all of them again here. Cases that the end-to-end hostile tree already exercises then sit in two places. That makes the unit test harder to read and doubles the upkeep whenever link handling changes. This test should show only the core rule: a link is an entry of its own, with its own time and target length, and a FIFO is reported but never listed. The rest should be left to the hostile tree.

Right now `LinksAreEntriesOfTheirOwnAndSpecialFilesReportedNeverListed` creates a C:\Outside tree with a secret file. It then makes six kinds of objects under Src: a directory link to `real`, a directory link from `real/loop` back to Src, a link to Outside, a file link `alias.doc`, a dangling link to "nowhere", and a FIFO. It expects six listed paths and then inspects the alias entry. The out-of-tree and circular links are the hostile cases. By its own comment, the hostile tree runs those end to end, together with sockets. Keeping them here as well only repeats that coverage. I still need to confirm that the hostile tree includes a dangling link, since that case goes away from this test too.

I keep two links. The first is the directory link `again`, which shows that a link to a directory is listed as itself and not descended into. The second is `alias.doc`, whose time is set with `utimensat` and `AT_SYMLINK_NOFOLLOW` so that the link's own timestamp can be told apart from its target's. I also keep the FIFO, because reporting it in the error list without listing it is part of what this test states. The expected set shrinks to `again`, `alias.doc` and `real\x.doc`. Outside no longer exists, so its setup file goes. With only two uses left, the `fs` namespace alias is no longer worth having, so I spell out `std::filesystem`. I also drop the `ASSERT_NE(alias, nullptr)` line. The listed-paths expectation just above already names `alias.doc`, so the entry is expected to be there.

The comment should say where the dropped cases now live, so nobody adds them back here. The other test files get the same tightening: related expectations are merged, helpers with one or two uses are folded away, and file setup and reading get shared helpers. What the trimmed test must still pin down is that the alias's `Time` equals `linked`, that its `Size` equals the length of the target path text, and that the FIFO shows up only in the error list.